The price input validation compares its editing mode with bare numbers. The value 2 means "editing an existing line", and other screens and tests also pass raw 1/2/3 or read a global edit mode. That is hard to read and easy to get wrong. The modes should be named, so add, edit and copy are explicit everywhere they are checked or set.

At present the nearest-line lookup excludes the line's own serial only when `in.mode == 2`, binding `in.serial` as an extra parameter. The overlap check in CheckPriceInput is also skipped when the mode is 2 and the line is marked deleted, because a deleted line takes itself out of every period. The magic number 2 carries all of that meaning. The list and editor screens use 1, 2 and 3 for add, edit and copy in the same way, and some of them pull the mode from session globals. I am moving everyone to a shared EditMode enum with Add, Edit and Copy. The comparisons here become `EditMode::Edit`, so the PriceInput mode field has to take that enum type.

The SQL shape and bind order must stay in step: the extra `<> ?` condition and the `bind(in.serial)` both depend on the same Edit test. Copy and Add still include every existing line not marked deleted, so a copy cannot slip past the overlap check. The existing save test that sets the mode to edit with serial 7 has to switch to the enum. A test should also pin that editing a line does not collide with itself, while copying that same line does.